When another kind of view is in front, a page window's own activation still runs and brings the page forward, taking the front over from that view. Activation should go ahead only when the page window or no view is in front. The 3D viewer launched for an OBJ3D object should also be told which page the object belongs to, not just its index. The window's timer identifiers should be usable outside the page code.

Right now the services struct gives the page only a yes/no answer through vue_active_synoptique. With that answer, expose() adds to demande_retrace when the page window is active or when the callback is not wired. active() never checks the view kind at all, so a page shown from the run thread can take the front from another view. A yes/no answer cannot tell "no view in front" apart from "some other view in front", and active() needs that difference. So I am replacing the callback with one that returns the kind as an int: 0 for the page window and -1 for none. When nothing is wired, the page treats the kind as 0, so expose() keeps its old behaviour in that case. The dispatcher will just cast vue_active, so I still need to check that ACTIVE_SYNOPTIQUE really is 0 and that "none" is -1.

lance_objet3d gets the page index p from the visit loop in visite_objets_ouverture, and whatever sets that callback has to take the new argument. The timer identifiers become an enum in the header so other code can use them. The name timer_clignotement would clash with the timer_clignotement method, so I am renaming the timer_3d and timer_clignotement methods. Tests should check three things. active() returns early for any kind other than 0 and -1. expose() asks for a redraw only when the kind is 0. An unwired callback behaves like kind 0.